On Windows, Cyrillic text printed by the command-line tool comes out garbled in a console. The bytes are in the ANSI code page (Windows-1251), but the console displays them in its own code page. Console output should show the characters correctly. Redirected output to files and pipes should keep the same ANSI bytes it has today.

PrintLine in this header puts the line's bytes on stdout with fwrite, then adds a newline with fputc. On Windows those bytes are Windows-1251. A console interprets raw bytes in its own output code page, which is probably the OEM one, so Cyrillic comes out wrong. Converting to UTF-8 the way the POSIX path does would help a console but would change the bytes that go into files and pipes. So I keep the bytes as they are and route everything through a single Write in output.h. On Windows, Write checks whether the stream is a console. If it is, Write widens the text from CP_ACP and sends it with WriteConsoleW. Otherwise it falls back to fwrite.

PrintLine builds the text and its newline into one string and makes a single Write call. A separate fputc would bypass the console path. The usage, help, error and listing output in the command files needs the same routing, through Write or a printf-style Print. Write flushes the C stream before WriteConsoleW so earlier buffered output stays in order. A test should check that redirected output keeps the same bytes as before.